Over the bus, a client can manage profiles, lighting, mice and keyboards, but it cannot give a device's keys or buttons other functions. It also cannot control a headset's equaliser preset, microphone level or microphone mute. These should be reachable through the bus too, as they already are for the other device settings.

The bridge header declares the IBusDevices overrides, such as ChangeMouse and ChangeKeyboardOption. It also declares a hooks struct, which holds applyChosen, the in-step functions and changeSdkServer. The interface now gains AssignKey and ChangeHeadset, so the bridge has to declare both. Without them it will not compile against the pure virtuals. AssignKey works out a key's new function code from the device's key map. That code is saved into the device's current profile, and the profile then has to be applied again for the device to use it. The existing applyChosen hook applies the profile picked in the panel, as if the user had chosen it, which is not quite right here. So I'm adding a separate applyCurrent hook, and the application wires up what reapplying means.

ChangeHeadset still needs its body in the bridge source. It should refuse when the device has no headset state. Tests should pin down several cases. A key that does not exist is refused, and so is a function that is neither "default" nor "key:NAME". Key names are matched case-insensitively. After a successful assignment applyCurrent is called, and a missing hook is handled gracefully.